When the Quorvex link runs over a serial line, its trace and warning lines name the controller as ":0", an empty address and port that identify nothing. Over serial these lines should name the device path and the baud rate in the "%1:%2" slot. TCP lines should stay as they are.

Today linklog::line and linklog::at fill "%1:%2" with w.host.toString() and QString::number(w.port). On a serial link the host is null and the port is 0, so every line reads ":0". To fix it, Where needs access to the Line, so the place can follow whichever transport actually carries the traffic. Line::serial() gives the QSerialPort only while serial is in use. placeName and placeNumber then choose between the port and the host. I prefer this to a separate serial field, which could go stale after a transport switch. The catch is that QSerialPort::portName() drops "/dev/". I restore that prefix unless the name already starts with '/', so the line shows the device as the user gave it.

In CmdQuorvex, `where` has to be declared after linePart, because members initialize in declaration order. FacadeWarnings can then reuse logPlace(). The Recovery test has to build a Line. The end-to-end test should check that serial lines read "<serialPath>:115200" and that TCP lines keep the address.